The undo and redo buttons sit in the top bar beside the link button, but that bar is already full, so they crowd or collide with other controls there. They should move to the title bar, just left of the link status label. They need to stay correctly placed when the window resizes or that label moves. Anything else that positions itself beside the link status, such as the safety-backup warning, should give way to them and not overlap.

Right now FormCreate parents the undo and redo buttons to the parent of the "LinkBtn" widget. PlaceButtons centres them vertically on that button and lines them up leftward from its x position. The eventFilter re-places them only when the buttons' own parent widget is resized. I want to anchor on "LinkLabel" instead. The buttons get created on the label's parent, vertically centred on the label, with redo one gap left of the label and undo one gap left of redo. Because the label can be repositioned by the window's layout without being resized, a parent Resize alone no longer tracks it. So I watch the label itself and react to both QEvent::Move and QEvent::Resize. I expect the label is already installed with this filter elsewhere, but that needs a check. If the label is missing, FormCreate still bails out early and PlaceButtons does nothing.

This collides with the safety-backup warning, which already anchors left of the link status. The preset wiring should anchor the warning to "UndoBtn" instead when that button shares the status label's parent, and fall back to the status otherwise. The safety switch that sat in the crowded top group also moves below the grid. The safety test should pin the new layout after the window widens. The warning's right edge plus 5 should equal the undo button's x, the undo button's right edge should be left of the status, and the warning's y should still equal the status's y.